When a picture cannot be opened or saved, the user gets a technical English message such as "Cannot read the picture "x": unknown picture format", and it is not translated. Users should instead get a plain, translatable message that says what happened to the file (missing, unreadable, wrong type, damaged, too large, out of memory, cannot be saved) and what to do about it. The technical detail should still be kept for debugging.

Today readPicture builds an ImagingError straight from the file's errorString or from an inner decoder's message. That English text goes to the user as-is, so it cannot be translated and often names the cause in internal terms. The imaging layer already keeps a registered resource table, registered from "platform/imaging" over the range 3500 to 4999. Its undo messages work this way, so picture failures belong there too. I need one entry per case the reader and writer can tell apart: a missing file versus one that exists but cannot be opened, an unknown type, and a damaged file. Too-large and out-of-memory get their own entries because the error reason already separates them. Saving adds three more: cannot save, type not writable, and no memory to save. Each text takes the file as %1.

I add the enum entries in the same order as the table, after IdsUndoStepDamaged, so the ids and texts line up. The type message lists the formats users recognise rather than every reader. I keep sentences short and end all but the too-large one with a remedy. A test should check that every new id resolves to a non-empty text and that %1 is filled with the path. The save-side ids probably still need their calls wired up in the writer.